The render library's public audio mix header declares things only the library uses internally: the mix rate and channel constants, tick-to-sample conversion, audio segment collection and the mix source opener. Export, scene and frame helpers are probably similarly exposed. The 128-bit overflow arithmetic is also hand-written again in several files. Internals should stay private and the arithmetic should exist once, with unchanged results.

Today the audio mix header makes kMixSampleRate, kMixChannels, ticks_to_samples, collect_audio_segments and open_mix_source part of the public surface. I am moving them, along with the export, scene and frame pass helpers, into private headers inside the render sources. This file and the tests that use them then include those headers directly; kMixSampleRate, which floor_samples and kMaxAudioBlock still need, probably arrives through the audio segments header. The public header keeps the mix source types, the mixdown type and mix_audio_block.

floor_samples currently builds an unsigned __int128 through a local u128 alias and clamps anything above the int64 maximum by hand. The encoders repeat the same pattern: a private rounding division and a duplicated kHundredNsPerSecond. I would rather reuse models::saturate_i64 on a signed __int128 product than keep a local alias, so the clamp has one definition. The rate is positive, so the quotient is never negative and saturating on both sides changes nothing. I should check that index times den times 48000 really stays below the 2^111 bound I state in the comment. Tests should pin down exact results for ordinary rates and saturation at the int64 maximum for large indices.